The lexara-pivot tool does all of its work inside `main`. It reads the hand-written lists and the FreeDict dictionaries, orders the English-Czech rows, and writes `EnCz.tsv` and the four foreign-Czech lists. Because of that, the building of the word lists cannot be called or tested on its own.

There is also no way to see why a row found through English was chosen. When tuning the pivot rules, a developer should be able to set `LEXARA_PIVOT_DEBUG` and get each such row on standard error, with its tier and its count of English links. Normal runs and the command line must stay the same.

Today `main` holds everything. It has the `kLanguages` table of German, French, Italian and Spanish with their German routes and fallback flags. It reads each hand-written list and builds a `ForeignEnglish` side per language from the FreeDict pairs. It then builds the English-to-foreign tables, the `confirmed` counts and the `Agreement` scorer. With those it cleans and orders the eng-ces rows into `EnCz.tsv`, derives `rankOf` and rereads eng-ces. Finally it writes each foreign list: the hand-written text first, then the rows found through English. Progress timing hangs on a namespace-level `startTime`. None of this can be reached from a test, and nothing shows why a given `PivotRow` made it into a file.

The need comes from the ordering work going on in the pivot code. Rows now carry a `tier`, an `own` count and a `direct` count. When I judge whether the new ordering picks the right Czech word, I need those values next to each row, and I need to drive the whole pipeline without going through the executable. So the body of `main` belongs in the pivot library. I'll expose it as `writeWordLists(sources, outDir, progress)` in `dictionary/pivot/WordLists.h`, with a `WordListSources` that holds `dictdDir`, `wordlists` and an optional `rowReport` stream.

I keep argument parsing, the usage text, the exit codes (2 for bad usage, 1 for an exception) and the `try`/`catch` in `main`. Those are the tool's interface. The library function should throw `ImportError` as before and report progress through a callback instead of writing to `std::cerr` itself. A test can then pass a no-op callback and a string stream.

I choose an environment variable over a new option so that the usage line and the call in make-dictionaries.sh stay exactly as they are. The report is a developer aid, not part of the output files. Setting `rowReport` to `&std::cerr` only when `LEXARA_PIVOT_DEBUG` is present keeps it null by default, so the library must check for null before writing to it.

Progress timing moves into a lambda that captures a start taken after parsing. The printed seconds now count from that point rather than from static initialisation, which makes no practical difference. The prefix and format stay the same.

Several things have to move with the body. The defaults `/usr/share/dictd` and `resources/wordlists` must become the member defaults of `WordListSources`, or the tool's behaviour changes. The language table, the `cleanField`/`writeRow` helpers, `englishOf`, and the `HandWritten.h` and `SortKey.h` pieces have to go into the library sources. That probably means moving those two files as well, and the build targets need a look so the library links what it now uses.

Output must stay byte-for-byte the same for the same inputs, apart from what the ordering changes themselves bring. That covers the header comment lines, the hand-written text with a newline added when it lacks one, the sort by `sortKey`, and the "cannot write" errors. The per-row report line should give the foreign word, the Czech word, the tier and the link count.

For tests, the existing `pivotRowsFor` cases already pin the ordering: spellings of one English word counted once, more senses first, and a pair needing one word from the foreign-English dictionary. A new test should run `writeWordLists` over tiny dictd fixtures into a temporary directory. It should check the layout of `EnCz.tsv` and one foreign list, that the hand-written rows come first and unchanged, and that a report stream receives one line per pivoted row while a null `rowReport` receives nothing.